A result grid that is opened on a large query keeps every row in memory. Exporting it also builds the whole file as a single list of lines. For tables with many rows this uses a lot of memory. The grid should let sorting, footer sums and export reach every row while the model holds only a few pages. The existing grid test still reads the table directly through its row list.

Today the grid test reads `t.rows` straight off the `GridTable`. That only works while every row lives in that list. The export code assembles titles, rows and footer into one list before it writes anything. I am letting a table hand out its rows through a visitor: `forEachRow` calls `readRows` when it is set and otherwise walks `rows`. A paged SQL source can then stream rows without ever filling the list. Callers should not depend on which of the two paths supplies the rows, so the test has to stop touching `rows` and go through `forEachRow` and `rowCount()` instead.

In this test the source is an ordinary model, so `forEachRow` probably walks the list. The test should pin down that it returns true, that `rowCount()` is 4, that four rows are actually visited, and that they arrive in title-sorted order: the null 积分 first and 王五 last. The footer check does not change. The paged path gets its own test on a table larger than `PageRows * MaxPages`.